When a workspace opens a screenshot window that has no instrument, the log gets a line like " - Screenshot SCPI Command: " with no model and no command after it. That line is meaningless noise. Only a window with a connected instrument should log its screenshot command.

SetScreenshotCommand copies instrument.commands.sScreenCopy into sScreenshotCommand and always adds a line to the window, built from sModel and that command. A window that a workspace opens without an instrument calls SetInstrument with an empty uScreenshotPumpInstrument. So both strings are empty, and the line ends right after "Command: ". I will guard only the AddLine call with instrument.fConnected. The assignments to sScreenshotCommand and sDisplayDumpCommand stay as they are, so the pump still ends up with empty commands rather than stale ones. Skipping the whole function would leave old values behind.

The waveform window's LogInstrument has the same flaw and needs the same fConnected check. A test should set an empty instrument, call SetScreenshotCommand, and check two things: the log size does not change, and sScreenshotCommand is "". The existing test that expects "DS1104Z - Screenshot SCPI Command: …" covers the connected case.